A dashed curve whose flattening lands exactly on the renderer's one-pixel flatness limit, or within a rounding of it, is not split into its dashes when the page is divided into bands. It is handed whole, so every band its control points reach gets it, not only the bands its dashes touch. Such curves should be handed as their dashes, just like curves clearly inside the limit. Striped output must still match what the whole page prints. This matters because dashed curves are common, and handing them whole costs every band work for nothing.

`DashedPath` flattens each subpath with `Flatten`. `Flatten` returns false when, for a cut that is not the last split (`p2 - p1 != 1`), either control point's distance lies within `kFlatnessMargin` of 1. `DashedPath` then gives up and returns nullptr, and its header documents "nothing where a strip's flattening could differ". The margin exists for strips: a strip flattens under its own shifted matrix, and a rounding there could settle a borderline cut the other way. But `DashedPath` is given the page's own matrix `m`. The dash geometry it builds is computed once for the page and then handed to strips that stroke it undashed, so no strip ever flattens these curves. A cut at the limit is taken exactly as the whole page's drawing takes it, and bailing out gains nothing.

I'll give `Flatten` a `margin` parameter. `StrokeKept` keeps passing `kFlatnessMargin`, because there the concern is real. `DashedPath` passes 0. With a margin of 0 the test `fabs(d - 1) < 0` can never hold, so `Flatten` always succeeds, and `DashedPath` can call it without checking the result. The cut decision then falls to `d1 <= 1 && d2 <= 1`, the same comparison the page makes. Lowering `kFlatnessMargin` everywhere would be wrong, since it would drop the protection `StrokeKept` needs. The header comment for `DashedPath` also changes: the strip caveat goes, and it should say that `m` is the page's own matrix, so a cut at the limit goes as the whole page's does.

The tests should cover two things. First, strips print what the whole page prints for dashed curves exactly at the limit and a ten-millionth either side of it, drawn under a scaling matrix so the device sums round. Second, for a curve from row 100 to row 700 whose control point is a pixel off, a ten-millionth inside, or a ten-millionth past the limit, `points_reached(100)` is at least what a curve well within the limit gives. A curve handed whole would show only its four points in each of the seven bands it reaches.